Committing a large batch of reversed data copies every byte into the system's page cache. The final sync then has to write all of it back out, and the cache gets flooded along the way. Big commit writes should go straight to the disk wherever the file system allows it, and fall back to ordinary writes where it does not.

Right now the committer allocates its batch data buffer with std::make_unique<unsigned char[]>. That gives only the default new alignment, so the buffer's address almost never lands on the 512-byte boundary that FileAccess::WriteAt now requires before it routes a large write through its O_DIRECT descriptor. Without aligning the buffer here, the new direct path would almost never fire for commits. I'll allocate the data buffer with aligned operator new[] at a page boundary of 4096, which covers 512 with room to spare. I'll pair it with a small deleter that calls the matching aligned operator delete[], because a plain unique_ptr<unsigned char[]> would free it with the wrong overload. The record buffer can stay as it is. It isn't the bulk write.

Alignment of the base address is all this file can guarantee. Whether each write's offset and length are also 512-aligned depends on how BatchMaker slices the data, and that probably still needs a look. A test should check that a large commit produces the same file contents whether or not direct writes are available, including when the EINVAL fallback kicks in.